Request header values are trimmed of any white space, including vertical tabs, form feeds, CR and LF, while HTTP/1.1 allows only spaces and tabs around a value. Readers of the same header line can then disagree about its value. Values should lose only spaces and tabs, with every other byte kept.

Right now, HeaderLineValue strips blanks from the ends of a value. RequestValueOf and HeaderLines::Find then run that value through TrimHeaderValue, which strips " \t\n\v\f\r". So one line can yield two values. A value ending in a vertical tab keeps it through HeaderLineValue but loses it through Find. The comment on TrimHeaderValue already calls it the one place to change when the parser follows HTTP/1.1. I could narrow its character set, but then it would just repeat HeaderLineValue's blank trimming. Dropping it and treating HeaderLineValue's result as final leaves one definition of a value. That matters because content-length and host checks now rely on it.

This file loses the TrimHeaderValue declaration, and HeaderLineValue's comment now says that only spaces and tabs surround a value. The implementation goes too. RequestValueOf returns HeaderLineValue directly. Find's comment changes from "white space trimmed" to "blanks trimmed", and its body probably needs a look as well. Tests should pin down three things. "content-length: 5\v" is no longer read as 5. Surrounding spaces and tabs are still removed. A form feed at either end stays in the value.